Texture stage 0 ignores its stage states when drawing through the fixed-function path. A textured draw always multiplies the texture colour by the diffuse colour and takes the texture's alpha, whatever SetTextureStageState has set for COLOROP, ALPHAOP or their arguments. Games that modulate alpha, select the diffuse alpha, use the texture factor, add, blend or disable the stage therefore draw with the wrong colour or transparency. Stage 0 should combine its arguments the way Direct3D 9 defines each operation, with each result saturated. COLOROP DISABLE, like an untextured draw, should give the diffuse colour and alpha.

Today the pixel stage has one textured path. When TEXTURED is on, it samples texture0 and sets the colour to vDiffuse.rgb times t.rgb with the alpha taken from t.a. After that it adds the specular colour and runs the alpha test. The program key knows only whether a texture is bound, so no stage state reaches the shader. The header comment describes exactly this behaviour as "the stage defaults", but the root of the bug is that the key carries no stage state. Whatever a game sets on stage 0 is accepted by the device and then never used.

The pipeline is already built from cached program variants chosen by a key, with the code's shape set by #defines written in Header. I want stage 0's operations to follow that same pattern and not become a uniform-driven switch inside the shader. A runtime switch over roughly two dozen operations and their argument modifiers would run in every pixel of every draw. Generating two expressions per key keeps the shader short. So Header emits STAGE_COLOUR and STAGE_ALPHA as GLSL expressions, and main only writes c = vec4(STAGE_COLOUR, STAGE_ALPHA). ArgSource turns a D3DTA value into a vec4 term, with COMPLEMENT applied before ALPHAREPLICATE. OpSource builds each operation's published formula and wraps it in a clamp to 0 and 1.

To keep the number of variants down, the key should hold folded values. Operations the stage cannot do (PREMODULATE, the bump-map ones, MULTIPLYADD, LERP) and unknown values draw as MODULATE. For alpha, the colour-only operations also fold to MODULATE. Arguments an operation does not read are zeroed. That folding lives with KeyFor, so OpSource's default branch can simply be MODULATE. A key built by hand with colorOp 0 still needs to compile, so Header falls back to StageKeyFor(nullptr), which gives the defaults.

At stage 0, several cases need care. CURRENT is the diffuse (lit) colour, so it reads vDiffuse, and BLENDCURRENTALPHA behaves like BLENDDIFFUSEALPHA. TEMP has never been written at stage 0, and since Direct3D clears that register it reads as zero. TFACTOR needs the texture factor in the shader, so the FfTransform block gains a textureFactor vec4. The mirrored C++ struct and the code that uploads the block must gain it too, filled from D3DRS_TEXTUREFACTOR. Offsets and the block size are worth checking there. DOTPRODUCT3 writes its scalar result to all four channels. COLOROP DISABLE turns TEXTURED off entirely, so the draw falls back to the diffuse colour and alpha. ALPHAOP DISABLE with colour on is undefined in Direct3D; I pass the diffuse alpha through, as a later disabled stage would. The specular sum still comes after stage 0's result, as Direct3D adds it. Stages 1 to 7 keep their states but take no part in the draw.

Elsewhere, KeyFor needs stage 0's state array. The key's Bits has to include the six stage bytes, which means widening it to 64 bits. The cache must treat settings that draw differently as different programs. The header comment gets rewritten to describe the new rules.

Tests should pin down a few things. First, the default behaviour must stay as before: the texture's alpha with colour equal to texture times diffuse. Alpha MODULATE and alpha SELECTARG2 should each show the expected transparency when blended by source alpha over a known background. COLOROP DISABLE should give the diffuse colour and alpha. Beyond those, a grid of cells should check every implemented operation and argument modifier against its formula, with distinct texture, diffuse and factor values so each term can be told apart. Saturation should show up wherever an operation overflows.